A channel update fails whenever an item action, such as marking an item read, happens to hold the channel's state file at the moment the update starts. That file is held only briefly, yet the update gives up at once and reports failure, even when the server then answers that nothing changed and the state file was never needed. Updates should not fail over such a brief overlap. A "not modified" answer should succeed without touching the state file, and a real document should wait a short while for the file to come free. A "not modified" answer should also not be logged as a failed update.

Right now `CUpdateJob::Run` calls `updater_.LoadState()` before anything else. `LoadState` opens the state file exclusively, and any failure ends the run: the outcome becomes `kFailed` and 11901 goes to the view with 0. An item action holding the file exclusively is enough to cause that, and only for an instant. The order was forced because `HasPage()` relied on `stateExisted_`, which only `LoadState` sets, and the validators are loaded only when `HasPage()` is true. Separately, the log branch `result != 1` also catches `CUpDateXml::kNotModified` (assuming it differs from 1), so a 304 gets logged as "Failed to update channel".

My plan is to decouple `HasPage()` from loading, so it just checks that the state file and the page both exist. With a page, the job downloads first. On `kNotModified` it goes through `KeepUnchanged` and never reads or holds the state file; I should confirm that `KeepUnchanged` does not depend on loaded records. Only when a document actually arrives does it load the state, just before `Process`. Without a page, no 304 is possible, so loading still happens first and a state file that cannot be created fails the job before any download. I am putting both paths behind a private `LoadState(view)` helper that keeps the existing failure reporting.

For the wait, I am not switching to a blocking lock, because an action that never releases the file would stall the worker. I am also not retrying on every failure, because an unreadable file will not recover. The updater exposes `StateHeld()`, which is true only when the exclusive open failed with `EWOULDBLOCK`. `File::Open` currently calls `close` after the failed `flock`, and that could overwrite errno, so it has to save errno and restore it afterwards. The job retries up to `kStateAttempts` (20) times, 50 ms apart, and only while the file is held. After that it fails as before. I am replacing `stateExisted_` with `stateHeld_` and rewriting the header comments to describe the new order, including that the state file stays open until 11901 only when the job read it and did not replace it.

The tests need to cover three things. First, a 304 run must succeed and report `kUnchanged` while the test holds the state file exclusively for the whole run. Second, a full document run should start with the file held and have a thread release it after about 120 ms; the job should still succeed and write what it did before. That delay falls within the retry window. Third, the 304 case should no longer produce the failure log line.